Two problems with how the HTTP server listens. First, a second instance can start on a port that is already in use. It binds without complaint and quietly takes about half of the incoming connections, when it should fail with a "port in use" error. A restart while old connections are still lingering must keep working. Second, when many players upload at the same moment, some connections are reset because the accept queue is too short. Bursts like that should be absorbed.

The server is built on httplib::Server. I don't set socket options myself, so the library's defaults apply. Those defaults add SO_REUSEPORT. With SO_REUSEPORT, a second process can bind the same host and port, and the kernel spreads connections between the two. That is why a duplicate server starts without an error and steals traffic. The library also listens with a backlog of 5. A burst of simultaneous uploads overflows that queue, and the clients get reset.

For the socket options, I replace the library's defaults through set_socket_options with a callback that sets only SO_REUSEADDR. Keeping SO_REUSEADDR still lets a restart bind while old connections sit in TIME_WAIT. Dropping SO_REUSEPORT means a live second listener makes bind fail, and HttpServer::bind already turns that failure into its "nie mozna nasluchiwac" message. The backlog is not configurable in the library, and I'd rather not fork it. Calling ::listen again on an already-listening socket simply updates the backlog. So after a successful bind I call a small widen_backlog helper. It reads svr_sock_, skips the call if the socket is INVALID_SOCKET, and re-listens with a backlog of 1024. The kernel may cap that number, which is acceptable. I only call it on the success path, after the error return.

Tests should cover three things. Binding a second HttpServer to a port already held by the first must return an error. Binding right after the previous server stops must succeed. A burst of many concurrent connections to a freshly bound server must all be accepted and none reset.